Uploading the site publishes everything in the "Photos" folder except hidden and system files. That includes notes, archives and pictures in types no page can show. The site is public, so a private note or a zip of old pictures ends up online.

Wanted: only the pictures the pages show (JPG, JPEG, PNG, GIF, BMP) and any file a record names, whatever its type, reach the server, the local site and the template copy. Every other file stays home and is named once as left out, on each upload route. Such files that were already published leave the sites and are named the way removals are.

Today `PhotosDuProgramme::aPublier` takes every file of "Photos" except hidden ones and those `resteDuSysteme` recognises as left by a system. A `notes.txt` or `Photos 2024.zip` next to the pictures therefore goes up to `photos/` on the server and into the local site. The existing test even relies on this: when the folder comes back without the gallery's first picture, it expects the note and the archive to be removed and named among the four or five deleted files, because they "went up with the folder".

The cause is that publication is decided by what a file is not (hidden, system debris) rather than by what the site needs. The site needs two kinds of file. One is the pictures the pages can display, which is what `estImage` should decide. The other is the files a record names, which must go whatever their extension, since a record pointing at `Plume.TIFF` expects it online. I narrow `aPublier` to those two kinds and collect the rest in a new sorted `laisses` list. Hidden and system files stay in neither list and are never mentioned, as now. I prefer this to an extension blacklist, which would miss whatever odd file a user drops next.

Left-out files must be told, not dropped silently, or the user will wonder where the archive went. The message reads "N fichier(s) du dossier X laissé(s) de côté" and names the JPG, JPEG, PNG, GIF and BMP rule and the record exception, with each file quoted. It must appear exactly once per upload, including on the data-window route that writes both the server and the local site. Files an earlier version published must not linger either. A file of "Photos" that is left out no longer keeps its published copy, so it is removed like any file the program no longer owns and named in the usual "effacé(s)" line. The struct's comment says this now.

Edge cases matter here. A folder holding only a note and an archive is in the "ne contient aucune photo" state, and the left-out message should show there, but not in the missing or unreadable states. A record-named file in a non-picture type is still published. Naming decides, not case: `Plume.TIFF` named by a record goes, while `y.tiff`, named by none, does not. The thumbnail test should also check that no note appears in `photos/`, not only in `photos/vignettes/`.

On the test side, the three routes and their per-route setup are needed by a second test, so I move the route enum, `kVoies`, the site-setup helper `sitesDeLaVoie` and the upload helper `envoiPar` into the fixture. The existing folder test then loses its local lambda and copied setup. Its expected removal lists shrink to just the gallery picture and its thumbnail, plus the hand-placed banner on the local site. The counts become 2, 3 and 2 plus 1. It also asserts that the note and archive are never published.

The new test should pin down several things on every route. Two pictures are published with thumbnails. A record-named TIFF goes through with its content intact. A note, a zip, a webp and a tiff are kept out of every site and the template copy, and `.directory` stays untold. The left-out message matches exactly and appears once. Stale copies of the note and zip planted beforehand are removed and named as "2 fichier(s) effacé(s)" with the right destination wording.